The preset window scrolling benchmark does not run correctly on a bare X server with no window manager. Some window hints are refused there, and the tree has not laid out its items before timing begins. The benchmark should run reliably headless and measure a fully laid-out tree.

Right now main creates ScopedJuceInitialiser_GUI and opens a window straight away. On an X server with no window manager, some of the window hints JUCE sets get refused. Xlib's default error handler then probably aborts the process. A real JUCE application installs its own error handler, so the benchmark should do the same: before initialising JUCE, call XSetErrorHandler with a handler that ignores the error and returns 0. That needs X11/Xlib.h included, which ties this file to X11. That is acceptable for a headless benchmark, but it may need a platform guard if the file is ever built on other platforms.

The second problem is in scrollTree. It opens every sub-item and then reads the viewed component's height right away. The tree lays itself out from the message loop, so at that moment contentHeight is probably stale, and the scroll loop wraps over the wrong range. Running the dispatch loop for 200 ms first lets the layout settle. I prefer this to forcing a layout through some internal call, because it matches how the app actually behaves. A check worth keeping is that contentHeight is larger than the viewport before the benchmark starts scrolling.